Flatten, RebuildFunctions and RebuildVariables each set up, undo and tear down the scratch type they rebuild members through, and each uses the same hand-copied block to do it. The three copies can drift apart, so a fix to the rollback in one rebuild may never reach the others. All three should share one definition of this lifecycle, and their behaviour should not change.

Each of the three rebuild paths does the same setup today. It captures LibraryHelpFiles, registers a rollback that restores the help file name and help string DLL and then re-lays out type_, creates the temporary type through CreateTemporaryType, and registers a second rollback that drops both ComPtrs and deletes the temporary type by name. At the end each one deletes the temporary type, dismisses the guard and clears the pointers. I'll move the start into BeginTemporaryType and the end into EndTemporaryType, with a small TemporaryType struct holding the name and both interface pointers so the lambda can capture one reference. I'm not making an RAII class here. The rollback has to stay in the caller's ScopeGuard, because callers rely on the ordering between the temporary type's rollback and their own work. Callers keep local references named temp and tempRead so their bodies stay untouched.

Three details need care. The help files must still be captured before the temporary type is created. The delete rollback must be registered only after creation succeeds. Deletion must come before Dismiss, so that if DeleteTypeInfo throws the type can still be put back from the temp. The tmp struct must also outlive the guard, so I declare it before the guard in each caller. A test should force a failure partway through a rebuild and check that the temporary type is gone, the help files are back and the type's members are unchanged.